The asset generator sizes the HUD and bounty-tag erasers from its own private copy of where the game draws its text: the eraser corner, the experience label and value columns, the last experience line, the countdown columns, and the tag value offset. The renderer separately writes the same numbers as bare literals. If someone moves a label in the game, the generated erasers silently stop matching and leave stale text on screen. The eraser sizing should follow the same layout positions the game actually draws at, so that the two cannot drift apart.

Today SizeErasers works from file-local constants. kHudEraserX and kHudEraserY put the eraser at 1, 430. kExpLabelX is 1 and kExpValueX is 110. kExpLastLineY is 500, kCountdownX is 300 and kSecondsX is 410. kTagValueOffset is 32 and kTagSlack is 2. The function checks that the widest experience label fits before the value column, that the countdown fits before the seconds column, and that "Bty:" fits inside the tag offset. It then computes the HUD eraser width and height and rejects a width that would reach the countdown. The draw code repeats these same values by hand: 1/480 and 1/500, 110, +32, and the eraser at 1, 430. Nothing ties the two copies together.

My plan is to move the positions into a shared game/geometry.h and include it here, in the text drawing code and in the sprite drawing code. Only kTagSlack stays local, because it is specific to sizing and nothing draws at it. Where a position is a point, I group it as a struct with x and y. That covers kHudEraser, kCountdownText and kRoadblock. The renamed pieces are kExpLine2Y for the old "last line" and kTagValueOffsetX next to a separate kTagOffsetY. These names read the same at both the sizing and drawing sites. The home patch margin and request size go into the same header, so every hard-coded layout number lives in one place.

The change must keep the arithmetic exactly as it is. The height is still kExpLine2Y + kCellSize − kHudEraser.y, and the tag width is still kTagValueOffsetX + value + kTagSlack. The rejection conditions keep their strict greater-than comparisons. The values in the header need checking against the literals being replaced, or the generated assets will change size. The comment mentioning "x 300" should probably be checked too, since that value now comes from kCountdownText.x. I also need to confirm that the countdown and seconds text are drawn from these constants wherever that drawing happens.

A test should run the generator with the stock font and compare the eraser sizes against the earlier output. It should also confirm that an overly wide font still makes SizeErasers fail with the "too wide" message.